The JSON reader accepts some malformed boolean literals. Per simdjson's own root checks, a document such as "falsey" gets through as a boolean instead of being rejected, while "null" is already judged strictly by its whole token. Booleans should be held to the same standard: only exactly "true" or "false" (trailing white space allowed) should parse, and anything else should fail with a boolean-literal error. Separately, the raw-member lookup reports every internal failure as a bare "invalid JSON", which hides which step failed. Its messages should say what went wrong.

Today the Builder handles booleans and nulls differently. For a boolean it calls get_bool() on the on-demand value and trusts the result. For null it reads the raw token with RawToken, trims trailing space with TrimTrailingSpace, and compares it to "null". That check exists because simdjson's root null check trips over trailing white space. The boolean path has a related weakness: simdjson's root checks let "falsey" pass, so a document that is not valid JSON comes back as Value::Bool(false).

The simplest consistent fix is to route booleans through the same token-based check as null. The two switch cases fall through into one block. It fetches the raw token, trims it, and then decides: "null" yields Value(), "true" or "false" yields Value::Bool with the first character telling which. I prefer this to keeping get_bool() and adding a follow-up check for extra characters. Once the raw token is in hand, the comparison is already complete, and it sidesteps whatever else the root checks get wrong. For a mismatch I keep the error category faithful to what simdjson reported. I pick N_ATOM_ERROR when the type was null and T_ATOM_ERROR when it was boolean, probably using the type variable the switch already examines, so the messages from Describe stay meaningful.

There are a few edge cases. A token of "null" is accepted even when simdjson typed it as boolean, and the reverse also holds. That is harmless, because whatever the whole token actually spells is the truth. Trailing white space must still be accepted, hence the trim. Literals inside arrays and objects take the same path, which should be fine since their raw token ends at the structural character.

RawMember returns "invalid JSON" from four separate places. All four come after a successful Parse of the same text, so they should be unreachable in practice. If one ever fires, a generic message looks just like a real parse error. I give those failures a distinct message, "invalid JSON: raw member unreadable". I also put the existing "not an object" text into a named constant next to it, so the two messages live together near the top of the file. The missing-member messages stay as they are.

Tests should pin down the boolean behaviour. "falsey" and "truex" at the root must fail. "true", "false", and "true" with trailing spaces or a newline must parse to the right Bool. Null behaviour must stay as before, including the "null " case. A quick check that booleans nested in arrays and objects still parse correctly would guard against the shared path breaking them. The unreachable RawMember branches probably cannot be driven from a test, so I only confirm the not-an-object message is unchanged.